Control requests to the camera can currently reach the device at the same time when a setter on one thread and the read thread both issue one. Open and close are already kept apart from requests, but requests are not serialised among themselves. The device's control requests should go out strictly one at a time, whichever thread sends them, while open and close keep their current ordering guarantees.

Today handleLock_ is a std::shared_mutex. Control takes it shared for the whole libusb_control_transfer, and so does Handle(). OpenUsb, CloseDevice, the failed-open path in OpenDevice and the destructor take it exclusively before making or destroying the handle and context. Shared locking stops the handle being torn down under a request, but it lets any number of requests run at once. A setter's request and the read thread's request can therefore interleave on the device, and the device probably expects its requests one at a time. The simplest fix is to make the lock a plain std::mutex that every request holds through its transfer. I prefer that to adding a second mutex just for requests: one lock covers both the lifetime rule and the ordering, and it leaves no question of which lock to take first against lifeLock_.

Each unique_lock and shared_lock becomes a lock_guard, and the <shared_mutex> include goes. The comments on open/close, CloseUsb and the member need rewording to describe a single mutex. One thing to watch is reentrancy. Handle() now takes the same non-recursive mutex, so nothing that already holds handleLock_ can call Handle() or HasHandle(), Control included. Any other caller still needs a look. A test should pin down that two threads issuing requests never overlap in the transfer, and that close waits for a request in flight. The hot-plug concurrency test's sampling loop trips the thread sanitizer on reused descriptors, so under TSan it should skip that loop and check only what follows it.